Capturing a window or screen from the X server and shrinking it to fit a preview box takes two full-size steps today. The server's image, which is BGRX with padded rows, is first converted into a tightly packed RGBA picture, and only then is it resized. For large screens that extra full-size copy and conversion costs memory and time on every frame. I want the resizer to work directly on the server's padded BGRX image and produce opaque RGBA output. The result should be byte-for-byte identical to converting first and then resizing, and the frame hash should match too, for every kernel.

Right now `resize_into` takes a bare pointer plus width and height, and it assumes tightly packed RGBA. It uses `source_width * 4` for two things: the byte distance between source rows, and the number of values the vertical pass produces per row. The vertical pass only blends rows channel by channel, so it doesn't care about byte order. The horizontal pass writes channel c of the intermediate row into output byte c. So if I hand it a BGRX image, red and blue come out swapped and the X byte leaks into alpha.

To take the server's buffer as is, I need three things: a stride independent of width, a notion of pixel order, and a way to force alpha to opaque. I'll add a `Source` struct carrying pixels, width, height, stride and order. The new `resize_into` overload takes it. The old signature just builds an RGBA `Source` with stride `width * 4` and forwards, so existing callers behave as before. Inside, I split `stride` (now `source.stride`, used for stepping between rows) from a new `values = width * 4`, which is what the vertical kernels get as their row length. Padding bytes past the picture are then never read.

I could reorder in the vertical pass, or do a separate swizzle pass. I'd rather do it where channels already get rearranged. Every SIMD horizontal kernel already runs a byte shuffle, `TW_PAIR_SHUFFLE`, that interleaves two pixels' channels for pmaddwd. A second table that picks the 16-bit words in the order 2, 1, 0, 3 instead of 0, 1, 2, 3 does the swap for free. After packing, I OR in 0xff000000 per 32-bit pixel to make alpha 255. For RGBA that mask is zero, so the OR changes nothing. The scalar path reads channel `BGRX_CHANNEL[c]` and then sets `out[3] = 255`.

The X channel still flows through the filter, but its result is overwritten by the OR, so whatever garbage the server leaves there can't leak out. The filter makes each channel depend only on its own inputs, so reordering before filtering is the same as reordering after. That is why the output can equal "convert, then resize" exactly and not just within rounding.

Every horizontal entry point has to carry a `bgrx` flag through: `horizontal_scalar`, `horizontal_sse41`, the templated AVX2 and AVX-512 kernels, and their `_any` dispatchers. Each SIMD kernel hands its leftover pixels to the scalar tail, which now takes the flag too. The hash is worked in from the output rows, so it should come out the same once the bytes match. The header documents stride as at least `width * 4`. Callers in the capture code probably need a look to make sure they pass the server's real row stride. The shuffle macro for BGRX gets undefined alongside the existing one.

A test should build a BGRX picture with padded rows and random X bytes. It should convert that picture to RGBA by hand, fit it the usual way, and then for every supported kernel call the new overload and require identical bytes and an identical hash. Sizes should include ones that aren't multiples of the SIMD widths, so the scalar tails run. The case where the size is unchanged has to be skipped for the direct call, since that isn't a resize.